When a preparation run fails the memory check, the error message can still say "beside … of data held in memory" for a regular, not-yet-streamed file whose held columns would be dropped anyway. For that file the held data is not part of the shortfall, so mentioning it misleads users about what to cut. The message should mention held data only when it actually counts against the limit.

Today CheckMemory first accepts the run if the estimate plus held bytes fit within the limit. Otherwise, if the estimate alone fits and the data is not already streamed, has a known fingerprint and is a regular file, it drops the column values, marks the data streamed and succeeds. When that fallback does not apply, the failure message always adds the held bytes whenever held is greater than zero. For a streamable file this is wrong: the only reason it failed is that the estimate by itself exceeds the limit, so the held data has no bearing on the outcome.

I'll compute the streamability condition once as a local bool and reuse it for both the fallback and the message, so the two cannot drift apart. The held clause is then appended only when held is positive and the data is not streamable. The rest of the message stays as it is. A test should cover a regular file whose estimate alone exceeds the limit: the message omits the held-data clause. A non-regular or already-streamed input should still include it.